The error row, its permitted range and the warning message line come out of each calculation as finished English text. That means they cannot follow the interface language the way the buttons and other labels now do. The failed check and the warning should be shown in the user's language, in the user's current units, and the warning and error beeps should still sound as before.

Right now RecalcResult carries errorText, errorRange and warning as std::string. The checker's Fail and Warn build these strings on the spot with ProblemRowText, RangeText and WarningText, so the text is fixed in English before the window ever sees it. Beeps() counts one for a non-empty warning and one when the outcome is Stopped. I want the result to carry which check failed and which one warned, as const CheckInfo pointers. The window can then build the texts itself, passing a translating lookup to the text functions, which now take an optional TextLookup. I prefer this to adding a lookup parameter to the calculation, because it keeps the model free of translation and keeps the result plain data. The pointers refer to CheckInfo entries returned by Check(); those are probably long-lived, which needs a look.

Beeps() becomes a count of the two pointers. The error beep then depends on failed being set rather than on the outcome being Stopped. I need to confirm that every Stopped path goes through Fail, or the beep count changes. The header can then include Checks.h and drop <string>. ShowCalculation builds the message line and the error row from the checks. Tests should pin down that a stopped result has failed set, that a warned one has warned set, and that Beeps matches the old counts.